Confirming the memo window when the current stock has no note yet should create a note for it, rated with the chosen star level and no date. Today this empty-journal path isn't pinned down. It matters because the first rating given to a new stock must not be lost.

The journal window tests already cover confirming twice on an existing note, where the rating text such as 三星级 is appended each time. What they don't cover is the first confirmation for a stock that has no note at all. I want that case pinned down. After quoting 600000 浦发银行 at 10.50 and confirming the memo at index 0, the grid's code column should list just that code. The stored note should carry the rating 五星级, an empty date and the text 五星级 followed by a full-width space. The journal should then hold exactly one reminder. Checking all of these together guards against a silent no-op, a duplicate row, or a date being filled in by default.

This goes with a schema change in another file. upgradeJournalSchema now returns early when the dxgp_reminder table already exists, so the test also relies on a fresh schema still being created. I'll register the new slot next to the other memo tests and reuse the confirmMemo, gridColumn and storedNote helpers rather than poking the window directly.